The page 1 procedure tests check the report's text, but nothing checks that page 1 actually draws the report. The report area could stay blank, render text invisibly, or show the content shifted, and every test would still pass. After the usual run (Cmd 5, typing on page 3, confirming, Cmd 13), I want a test that captures the report area as it appears on screen. It should save that capture as an image next to the tests so someone can look at it. It should also confirm that dark text sits on the light background, with the report's empty first line left clean.

The existing tests in this file drive the procedure through the same `Banc` bench: they register the calculation actions and page 1 reports, click `Command5`, fill page 3 with `Saisir`, and answer the question dialog with `Reponse::Oui`. Then they inspect the report string, looking for CRLF-separated lines such as the tab-prefixed "Carré'" line. That proves the model content is right, but none of them ever shows the form. So a broken binding between the text and the `RichTextBox1` widget, or wrong colours, would go unnoticed.

I plan to add one more test that repeats the run up to `Command13`, then calls `show()` on page 1 and processes events so layout and painting happen. It then grabs `p.Zone("RichTextBox1")` into a QImage. I save the image under a `captures` directory in the current path, creating the directory first and asserting the save succeeds. This leaves an artifact a person can open. That needs QApplication and QImage includes.

Comparing the capture against a reference image would be fragile across fonts and platforms, so I count dark pixels instead, using `qGray` below 100. The count covers a band of rows and stays inset by 3 pixels from the frame and 20 from the right edge, so the border and the scroll bar do not count as text. The band runs from one to three times `fontMetrics().lineSpacing()`. Since the report's first line is empty, text should appear there, and I expect more than 20 dark pixels. The top half line must have zero dark pixels, which pins both the empty first line and the light background. The loop clamps to the image height in case the widget is small. This probably needs a real or offscreen platform able to paint; that still needs a look in the test setup.